When a user picks the search-results group ("Sökresultat") and there are no hits, the message box always shows the English text. Swedish users should instead see the message in the application's current language, like the rest of the interface does.

Right now ObjectSelection::ReturnFromEmptySearchResults builds the message from kNoSearchResultsText as a plain std::string. It then returns the selectors to the previous group and object. The constant is English, and its comment even says it is not translated, so a Swedish session shows "Please select the list item before you click search button." The fix is to route that text through TranslateText with state_.Language() and include core/translation.h. That keeps one English key as the lookup source, which is how translated texts are meant to be handled. The other option would be a separate Swedish constant plus a language branch here, and that would duplicate what the translation table already does. The title stays kApplicationTitle, and the icon and buttons stay the same.

The translation table probably needs a Swedish entry for this key, "Markera ett objekt i listan innan du klickar på sökknappen." The constant's comment also needs updating. Tests should be parameterised over Swedish and English. In each language they should check that the right message shows and that the group and object selectors still go back to "B"/"Volby". The existing test that expects the English text in a Swedish default state should now expect the Swedish one.